Clicking to select an object is slow on dense maps: every candidate's segments go through the full pixel hit rule, even when the click is nowhere near them. Selection should get cheaper, but it must hit exactly the same objects as today, including on very long segments, so users see no change in what a click picks.

Today the hit tester calls PointOnSegment for each pair of neighbouring edit points. That rule accepts T when its foot falls inside P1P2 (within 1 pixel) and T is less than 5 pixels from the line. Most segments of a candidate are far from the click, so that work is usually wasted. I want an inline bounding-box test in the header that can only say "no" where the full rule also says "no", and the hit tester checks it first. It is just min and max against the segment's box, so the header needs <algorithm>. A margin of exactly 5 looks tempting, but the rule's rounding near the axes can shift the line on very long segments. So I use a slack of 8 pixels, plus 1e-6 times the segment's Manhattan length. That keeps the filter conservative without my having to prove a tight bound.

The hit tester can also keep its edit-point vector as a member, so it is not reallocated per click. It then copies the vector into EditPoints instead of swapping it. The test should generate random segments, both short and up to 3 million pixels, some of them near-horizontal. It should assert that every click PointOnSegment accepts also passes the filter, and that the filter does reject some clicks. It should also pin the edges: 9 pixels off the box is rejected, and the corner at (8, −8) outside it is accepted.